The live analysis path keeps its own private cap on the FFT size and uses it both to reject oversized geometries and to size a stack scratch buffer. That cap duplicates a size that is already defined for the live slice data, so the two can drift apart silently. The live path should take its limit from that single existing definition.

Right now analyseLive checks the live mode's geometry against a file-local constant, maxLiveFftSize, and declares its windowed stack array with the same constant. The bound itself is sound: the function returns false when the size exceeds the cap or when recent or window have the wrong length, so the copy into windowed never writes past the array. The trouble is that the number is duplicated. LiveSliceBank already carries an fftSize, and that is the size the live frames are actually built around. If someone changes one value and not the other, the guard and the buffer would describe a different limit from the real one.

My plan is to delete the local constant and use LiveSliceBank::fftSize in both places, the guard and the array length, so they cannot disagree. I keep the comparison as "greater than", which still admits any smaller live geometry. LiveSliceBank::fftSize has to be a compile-time integral constant for the array declaration to work, so I will check that. It is probably compared as a signed int, which is why I cast it to std::size_t. A test should confirm that the live mode's geometry size still passes the guard, that a lane count different from hop returns false, and that a recent or window buffer of the wrong length also returns false.